When a program loads more than one of our libraries and calls DllRegisterServer on a later one, its classes can end up recorded against whichever library was loaded first. Each library must register the file it actually lives in. Failures should still come back as E_FAIL with the cause printed to standard error, and never as an exception.

Today the broker's DllRegisterServer finds its own file by passing `&DllRegisterServer` to `ModuleFile`. Every library exports that same name, so in a process that loads several of them the reference probably binds to the first one loaded. `RegisterClasses` then writes that library's path. The broker also has its own `Guarded` wrapper and E_FAIL constant, and other libraries probably copy them. I'll move that body into the class-registration module as `RegisterServer` and `UnregisterServer`, both noexcept and returning int32_t. `RegisterServer` takes an explicit anchor address. The header comment tells callers to pass a function with internal linkage. In the broker that is an empty `AnchorInThisLibrary` in the anonymous namespace, which can't be interposed the way an export can.

The class list becomes a `std::function` returning a vector. That way the list is built inside the try, and a throw while building it is reported like any other failure. Since `library` is a string_view that may not be NUL-terminated, the shared wrapper has to print it with `%.*s`. The broker can then drop its helpers and the cstdio and exception includes. Any other library that exports these functions still needs a look, so it can move to the shared calls with its own local anchor. A test should load two such libraries in one process, register the second, and check that `RegisteredLibrary` for its classes gives the second library's file. Another test should check that a throwing class list returns E_FAIL rather than an exception.